In the Generator tone search, the tone direction is derived from `darker` again on every pass of the loop that walks `l` toward the end tone, even though `darker` never changes inside it. This obscures the search logic. Compute the direction once and leave behaviour unchanged.

Inside the search loop, each iteration rebuilds `way` from `darker`, picking ToneDirection::Darker or ToneDirection::Lighter. It then passes `way` to gradientShift for both the `first` and `last` fractions. `darker` is fixed before the loop starts, just like `end`, `target` and `ink`, so the value of `way` is the same every time. Recomputing it adds nothing and hides the fact that the direction is fixed for the whole search.

The simplest fix is to declare `way` alongside `end`, before `l` is seeded from partingTone, and to use it unchanged inside the loop. I'm not changing gradientShift to take the bool directly. That would touch its signature and every other caller, which is too much for a cleanup this small. The min/max choice for darker versus lighter stays as it is, so the computed shifts should be identical. Existing tests of the tone search in both directions should keep passing with the same results. Any regression check should compare the chosen tones for a darker and a lighter slot.